The link-line test table carries rows that do not add coverage. A plain named `-lib` build repeats what the `-dll -lib` row already checks, and the `-checkopts -v` row, where no tool runs, tests option handling rather than link lines. Trim the table so each link behaviour is pinned once and the table stays about linking.

`LinkLines` walks a table of rows, each giving the arguments, the exit status, the expected standard error and the last tool line ("" when no tool runs). The `-lib -o m.lib m.f90` row expects `-ignoredups -lib -out:m.lib Tm.obj`. The `-dll -lib -o s.lib m.f90` row expects the same line with `s.lib`, so it already covers the `-lib` link line and also shows that `-dll` does not change it. The first row is redundant, so I drop it rather than the `-dll` one. The `-checkopts -v m.f90` row expects status 0, no error and no tool run. That is option checking, not linking, so it does not belong in this table.

Before I drop it, I need to confirm that `-checkopts` with `-v` is still covered, probably by the option-case tests, whose harness is being tightened at the same time. The `kept` check there now asserts one leftover directory exactly when files are kept. The other rows do not change. `SCOPED_TRACE` still labels each row by its first and last argument, so the remaining rows stay easy to tell apart in a failure.